In the print preview, a picture that records its own resolution comes out the wrong size. It is measured against the preview window's scaled mapping, not the printer it stands for, so its size no longer matches the printed page. Sizing also switches the mapping mode of the preview page and restores it, which can disturb that page's window extents. The preview should size such pictures exactly as the printer will, without changing the page's mapping.

Today picture_page_size handles a picture with a resolution this way: it turns the pixel size into 0.1 mm units, switches page.dc to MM_LOMETRIC, converts with logical_to_device, then sets the previous mode back. That is correct when page.dc is the printer. In the preview, page.dc is a screen DC set to MM_ANISOTROPIC with its own window and viewport extents, so the conversion runs in screen dots. Worse, switching to MM_LOMETRIC and back to MM_ANISOTROPIC probably does not bring back the extents the preview set, so the page's scaling is lost.

The fix is for the context to say which device is being shown. PictureContext gets an optional device DC, and the MM_LOMETRIC conversion runs on that DC when it is present, otherwise on page.dc. The result is then in printer dots, which is what the preview's logical space already uses. I'm not rescaling the screen result by hand, because the device DC already holds the exact conversion. Callers that only print pass nothing new and keep their behaviour. Whoever builds the preview's context still has to fill in the device. The test gives a preview page a 400×600 window extent over a 200×300 viewport, puts 3937 in the resolution fields, and checks that the size on that page equals the size on the bare device and that the window extent is still 400×600.